The image builder reports problems as a plain string, with an empty string meaning "it worked". Every caller, including many tests, has to compare against "" to learn whether a delay, control or area record was accepted, and nothing in that answer can also carry a status code. The rest of the code is moving to one shared way of reporting success or failure, with readable text and a code. The builder should follow it: each add call should plainly say whether it succeeded. The refused cases must still leave the image untouched.

Today `addDelay`, `addControl` and `addArea` on `ImageBuilder` hand back a string. The tests read it as a flag: `EXPECT_EQ(..., "")` for a record that should go in, `EXPECT_NE(..., "")` for one that should be refused. `addSkip` returns nothing and is called bare, so it is not part of this. The convention works, but it is implicit. A reader has to know that empty means success, and the answer cannot carry a code alongside the text.

The need comes from the surrounding code. File reading now yields a result that is either the bytes or a failure with `text` and `code`, and the robustness test compares parse results against named status constants rather than the bare numbers 0, 2, 3 and 4. Left alone, the builder would be the one place still speaking in empty strings. So its three add calls should return the same kind of status object, and callers should ask it `ok()`.

I could keep the string and add a boolean wrapper, or return a bool and keep the text in the builder. Both leave two conventions side by side. A status object with `ok()` that keeps the failure text for anyone who wants it matches what file reading already does. Then the GUI or command line can show a builder refusal the same way as a file error. The tests here only need `ok()`, so the assertions become `EXPECT_TRUE(...ok())` and `EXPECT_FALSE(...ok())` with no change in meaning.

The refusal cases need care: an area holding the byte 0xF7 (`Bytes{0x01, 0xF7}`), an area of 65536 bytes, control code 4, and delay 256. Each must report failure and also leave the builder as it was, so that `finish()` still yields the empty image `{0x00, 0x40, 0x40, 0xFF}`. Whatever the new return type is, a refused call still must not write a partial record first. The accepting cases stay as they are: delay 20, control 3, and an area with its two trailing fields given (1, 4). They must still produce exactly the same bytes, including the reference image ending `0x0A, 0x0B, 0x0C, 0xFF`, since the checksum covers the whole image.

Other callers have to follow. The simulator fixture that builds `theImage()`, the update and cancel tests, the robustness test and the walk-records tests all call the add methods. They probably all moved to `ok()` at once, since comparing a status object with "" would no longer compile. The builder's header and its implementation change with them, and any non-test caller that showed the string to the user needs a look, so it reads the failure text instead.

The tests should pin down three things. A valid record reports `ok()`. Each of the four over-limit inputs reports not ok. A refused call adds nothing, which the exact bytes from `finish()` prove. The byte-exact images in `WritesRecordsInOrderWithChecksum` and `ReproducesTheReferenceImage` guard against the new return path changing what gets written. The truncation walk still checks that reads stay inside a buffer of exactly the cut size.